The list view widget can't yet support the new main loans window. That window needs to delete several selected loans at once and to show which column it sorts by. Its text sorting should ignore case and accents, as desktop list views do, so names and items land where users expect.

Today the list view header offers add, addMany, remove one row, and clear, and it sorts stably by one column's text. Nothing in the header says how texts compare. Removing a multiple selection one row at a time through remove() is awkward because each removal shifts the display positions of the later rows. So I want a removeRows that takes positions as they stand before the call, in any order. It probably needs to sort and deduplicate them and drop them from the model in one pass, which is also faster for big selections. The sort itself should compare without regard to case or accents. I'll expose that comparison as a static compareText so the form, or a test, can use the same ordering.

I'll add a private showSortIndicator so the header reflects the sort column and direction after a column click. I'll also document the signals: columnClick is 0-based, and itemClick gives a display position. The form's handler takes a 1-based column, so it has to convert. Tests should check that compareText treats "é" and "E" as equal. They should also check that stability holds for such ties and that removeRows works with unsorted or duplicate indices.